When a run cannot write its calculation document or the plan file that goes with it, for example because the folder or the file is write-protected, the answer under #AUSNUTZUNG still reports a plain utilisation. The caller then trusts a result that no document shows. Worse, a document or plan file left over from an earlier input keeps lying in the folder and looks like this input's. Such a run should answer -1.0 with a readable text that names the file and the reason. Any stale file should be removed. A symbolic link is the user's and must stay, but the text should say that the file it points to belongs to an earlier input.

Today `antwort` calls `m.cal_Print(&err_vm)` and looks only at its return value and `err_vm`. If either is nonzero it writes " -1.0" and the texts from `get_error_messages`, passed through `MIVE_Antwort_Text` by the small `fehlertext` helper. Otherwise it writes the utilisation, after checking that `ausnutzung_max` is a sane number. Whether the document file (`OLIFILENAME`) and the plan file were actually written plays no part in that decision. A failed write therefore produces a normal-looking answer.

The failures are probably recorded in `druck_stand`, with `dokument` and `plan` holding an errno-like code when writing failed. I still need to confirm that `cal_Print` fills these in on every path. My plan is to read `druck_stand` right after `cal_Print` and turn it into one text. The file name comes first: a copy of `OLIFILENAME` for the document, and `Plan_Dateiname` for the plan, each with `kvx_path_slashes` applied. After the name comes `strerror` of the code. If that text is not empty, the answer goes down the error branch even when the calculation itself succeeded. I drop `fehlertext` and build the whole text first, then hand it to `MIVE_Antwort_Text` once. That way the file message and the calculation messages arrive together. They should keep the layout the calculation's texts already use: a line feed first, then one after every message. So I take `get_error_messages(...)` with its leading line feed cut off by `mid(1)`. I also print the file message to stderr, converted with `kvx_to_cp850`, so a person watching the console sees it too.

Just failing the answer is not enough. An older document with the same name would still sit in the folder and pass for this input's. So for each failed file I look at what is there with `lstat`. A regular file gets `unlink`ed, and the text says a file from an earlier input was removed. A symbolic link I leave alone, because it is the user's. Instead I follow it with `stat`, and if it leads to a regular file the text names the link's path as belonging to an earlier input. If `unlink` itself fails, the same `stat` path still adds that note. If nothing is there, or it is some other kind of entry, nothing is added. Deleting through the link, or replacing it, would overstep what the program owns.

There are edge cases. `Plan_Dateiname` can fail when the name does not fit its buffer. Its failure reason already covers that, so the plan name stays empty and I skip the removal step rather than touch an empty path. Both files can fail at once, so the two messages are joined by line feeds. The existing check that `ausnutzung_max` is a sane number stays as the following `else if`, untouched.

New includes are needed for this: `QStringList`, `cstring` for `strerror`, `sys/stat.h`, `model/posdateien.h` for `Plan_Dateiname`, and `platform/kvxqt.h` for `kvx_to_cp850`.

The tests need to run the program where it cannot write. When they run as root, write protection means nothing, so the child has to drop to an unprivileged user, and the folder's permission bits have to keep their meaning for that user. The tests should pin down several things. With a write-protected document, the answer is -1.0 and the text names the file and the reason. A stale regular document or plan file from an earlier run is gone afterwards. A symbolic link is still in place and the text mentions its path. The other files in the folder are unchanged in name and bytes. A clean run still answers the plain utilisation.